The node's DICOM dose report gives the entrance surface dose of each exposure it records but no effective dose. tamso-calc --dicom can already compute an effective dose from the organ-dose table, so the same image yields an effective dose in one path and none in the other. The report should carry the effective dose and its uncertainty whenever the working folder has the organ-dose table and the body part names a region. It should also name the weight used, whether the infant's own or the site's assumed default. The node and the calculator must agree on the number and the weight.

Today the node works out thickness, field and entrance surface dose for an image the same way the screen import and tamso-calc --dicom do. The existing test for that, EveryWayInResolvesAndComputesTheImageAlike, compares thickness, field and doseMGy across the three ways in. ExposureDose has no effective-dose fields, though, and the node's site files do not include the organ-dose or default-weight files. Each way in should produce one dose for an image, and that now has to include the effective dose. So this test is the natural place to pin down that the node and the calculator agree on it.

On the node side, the effective dose belongs in ExposureDose. ProcessingPass loads the organ-dose table with the other site files and stamps it and the default-weight file. The pass feeds the default weight into the condition sources and fills the effective dose after doseReportValues. If the table is missing, or the body part names no region, or imageOrganDoses fails, the image is still recorded, just without E. The entrance surface dose does not depend on the table. I want the report comment to say which weight was used, so the struct keeps weightKg apart from assumedWeightKg rather than holding one weight plus a flag.

In this test, I pass the organ data loaded from the folder into computeDicomFile. I then assert that the row has a non-empty effectiveDoseUSv, and print row.missing if it is empty. For the node, I read what reaches the dose report rather than only the processImageFile entry, because the effective dose never lands on the entry. setRecordedHook captures recorded.dose and returns Status(), so recording goes on as usual.

The comparisons should use the texts the calculator's row already holds. The effective dose is formatted "#0.000". The weight goes through numberToText and is taken from weightKg, or from assumedWeightKg when the image has no weight. The assumed flag on the node should match whether the row's weightSource names 体重既定値.txt. That gives one check each for the value, the weight and the source of the weight.

The first parameter case is the only one where the image sets its own thickness. There I also set PatientWeight to 1.2, so the weight read from the image is exercised. The other cases fall back to the site default. This assumes the test folder the fixture builds contains the organ-dose and default-weight tables; loadOrganDoseData has to succeed there, and I still need to check that. The header comment changes to say the effective dose is also computed the same way. The new includes are the organ-dose loader and the two number-text headers.